The key-loading functions used by the ztx signing tool and by the module's signature check hand back bare OpenSSL key objects that every caller must remember to free. Each caller currently handles this its own way: some build a local smart-pointer alias, some free by hand on every path, and the test certificate helper has yet another wrapper. This invites leaks on early returns and makes the code noisy. I want OpenSSL objects (keys, BIOs, certificates) to be owned automatically and in one consistent way across the project, with no change in what the tool prints or accepts.

Today `PackageKeys::loadPrivateKey`, `PackageKeys::loadPublicKey`, `VerificationKey::createPublicKey` and `VerificationKey::createBuiltInKey` all return a raw `EVP_PKEY*`, and the header comment on `createPublicKey` tells the caller to free it with `EVP_PKEY_free`. In the ztx command file I wrap these in a local `KeyPointer`, a `std::unique_ptr` with `decltype(&EVP_PKEY_free)` as deleter. It therefore has to be spelled `{nullptr, EVP_PKEY_free}` in `SigningKey` and `VerifyingKey`, and each load into them goes through `reset(...)`. `ModuleReader::verify` frees by hand. The test certificate code has its own `Deleter` template plus `PKeyPtr`, `X509Ptr` and `BioPtr`. Inside `PackageKeys::generate` and the loaders, BIOs and keys are freed manually, with an `ok` flag threaded through so the frees happen on every path.

The underlying problem is that ownership is not in the types. A raw pointer return lets any caller forget the free, and the error paths are where that happens. One example is the wrong-size-key branch in `loadPrivateKey`, which has to remember `EVP_PKEY_free` before returning null. Three different wrapper styles for the same thing is also more than one project needs.

I will add a single `verification/OpenSslPointer.h` with an `OpenSslPointer<T>` template. It is a `unique_ptr` whose deleter is chosen per type (EVP_PKEY, BIO, X509), is stateless, and so default-constructs. I considered keeping the function-pointer deleter in a shared alias, but it must be initialised with the free function every time and makes the object larger. A per-type deleter lets me write a plain `OpenSslPointer<EVP_PKEY> key;` as a struct member and assign the result directly. The loaders and key factories then return `OpenSslPointer<EVP_PKEY>`, so the headers include this file instead of forward-declaring `evp_pkey_st`. The free-it comment on `createPublicKey` goes away.

In this file the `KeyPointer` alias, `<memory>` and `<openssl/evp.h>` go. `loadSigningKey`, `loadVerifyingKey`, `otherSigner` and `keygen` assign or construct from the returned pointers, and the `!key` checks and `.get()` calls keep working unchanged. Elsewhere, `generate` and the loaders hold their BIOs in the new type and simply return on failure. `ModuleReader::verify` shrinks to two lines. The test certificate helper drops its private wrappers. Its `privateKeyPem` and `writeTo` look unused, so I will drop them and confirm no test calls them.

Edge cases to watch: the loaders still `return nullptr` on failure, which converts cleanly into the new return type. The bit-size rejection now frees the key through the destructor. The test helper used `BIO_free_all` while `PackageKeys` used `BIO_free`. For standalone memory BIOs with no chain these behave alike, but I still need to look at which one the shared BIO deleter should call. I also need to check any other caller of `createPublicKey` or `createBuiltInKey` outside these files, since a raw-pointer assignment will now fail to compile or would double-free if someone still calls `EVP_PKEY_free`.

Behaviour should not move. Tests should pin down that `keygen` still writes both files and reloads the public half, and that loading a non-RSA-2048 or unreadable key still gives the same refusal text. They should also check that `verify` with the built-in key still accepts a correctly signed package and that the other-signer hint still appears. Running the suite under a leak sanitizer would confirm the ownership change, especially on the error paths.